The RabbitMQ transport accepts a message property named "receipt". It passes that property through as a SEND header, which makes the broker answer the send with a RECEIPT frame the client never asked for. The transport should refuse "receipt" as a reserved property name, the same way it already refuses "expiration".

Right now TZQMQTransportRabbitMQ::CheckReservedProperty throws EZQReservedProperty for the 20 reserved header names. Past that list, it only refuses "expiration", because a time-to-live of the send is the only thing that may produce it. A user property called "receipt" gets through and becomes a SEND header. STOMP brokers treat that header as a request for a RECEIPT frame. The mapping already treats a received "receipt" as the broker's echo of the SEND's receipt request, so letting users set it mixes user data with protocol traffic. The simplest fix is to add "receipt" to the existing extra-name check and use the same message format. I don't want to just drop the property quietly, because a refusal tells the user what is wrong. The header comment has to mention "receipt" next to "expiration".

The test that refuses reserved names should loop over both "expiration" and "receipt". Each case sends with a 100ms time-to-live and expects exactly "<name> is a reserved property name". The test covering names that differ only in case from reserved ones probably still holds, because the comparison is exact, but it needs a check.